The ffmpeg-backed source always decodes at the file's own sample rate. The analysis runs at one fixed rate, so callers currently get frames at whatever rate the file has. Callers need a way to ask for frames already resampled to the analysis rate, while info() keeps reporting the file's true rate.

Right now prepareConverter passes the same `rate` to swr_alloc_set_opts2 as both input and output rate. So the converter only changes format and channel layout, never the rate. I'll add an optional `outputRate` to FfmpegSource::open, defaulting to 0 so existing callers keep today's behaviour. Negative values clamp to 0, and the value is stored in Impl. In prepareConverter the output rate becomes `outputRate` when it is positive, otherwise the file's rate. info() keeps describing the source file, so the requested rate only affects the frames that come out. Resampling inside the converter that already exists is better than adding a separate resampling stage, since swr handles it in the same pass.

Once the rate actually changes, swr holds samples back in its buffer, and the tail of the file would be lost. So convert has to accept a null frame meaning "drain": it passes null input and zero frames to swr_get_out_samples and swr_convert. If no converter has been created yet, it returns without doing anything. The end-of-stream path probably needs to call convert(nullptr, ...) once; I still need to check where that belongs. Tests should check three things. A 44.1 kHz file opened at a different rate yields about the expected number of output frames, including the drained tail. info() still reports 44.1 kHz. Opening with outputRate of 0 gives the same output as before.